Tests in the suite leak process state into each other. Only fixtures deriving from SeamTest reset the seams and the program folder. Windows, the clock, the desktop opener, environment folders and library state carry over. Every test, whatever fixture it uses, should start from the same clean process state so that results do not depend on test order.

Today the test main sets the offscreen platform and a temporary home. It installs the SeamEnvironment once and runs everything. Only SeamTest's SetUp resets the seams and restores the program folder, so a plain TEST or another fixture inherits whatever the previous test left behind. That covers loaded windows, the manual timer clock, the desktop opener, the XDG settings and data folders, and the state of other libraries. Adding more resets to SeamTest would still miss tests that do not use it.

So I hook gtest itself. A listener in main calls qztest::PutBackProcessState from OnTestStart, which runs before every test regardless of fixture. It is appended after InitGoogleTest and after the global environment is registered, and the SeamEnvironment's SetUp, which records the starting folders, runs before the first test starts. SeamTest then drops its own SetUp and keeps only the TearDown that unloads windows. A test should check that state changed in one test, such as a seam answer or a settings file, is gone in the next, even across fixture types.